When I change user in a company whose database file has a long name, the login list dialog opens too narrow for its title. The title bar cuts off the caption, which names the company, so I cannot see which company I am logging into. A caption that names a user or a company should always be shown in full, in the bold face of the title bar, with room for the title bar's icon and buttons. The existing behaviour has to stay the same: after a change of user, the keyboard goes back to the main window.

The test fixture in this file logs in as administrator through a QTimer. The timer watches for the active modal dialog. When it sees "dlgUserLista" it picks "AD" in the lstUzyt QorList and clicks cmdOk. When it sees "dlgUserHaslo" it answers the password. The existing test AfterAChangeOfUserTheMainWindowHasTheKeyboard checks that after a change of user the main window is active again and holds focus. Nothing checks the login list's width against its caption, and the test database has a short name, so a cut title would go unnoticed. The dialog probably sizes itself only from its contents, and a caption that includes the company name can be wider than that.

The fix on the forms side is a helper, FormTytulCaly. It sets a window's minimum width to the larger of its minimumSizeHint and the caption's advance in a bolded copy of the form font, plus a 120-pixel allowance for the title bar's buttons. I chose a minimum width over resizing once, because a minimum also holds if the layout shrinks later. Measuring the real caption is better than a fixed width for every dialog. Bold is a guess at what title bars use. The real decoration font belongs to the window manager, so the allowance is deliberately generous. The login list dialog still needs to call this helper once its caption is set, probably where it builds the caption. I should also check whether the password dialog names the user in a way that needs the same call.

For the test, I'll give the timer lambda access to `this`. When it handles dlgUserLista, before picking the user, it measures the dialog's windowTitle the same way: the dialog's font made bold. If the dialog's width is less than that advance plus 100, it records the title in a new member list, tytulyUciete_. Using 100 in the test while the helper uses 120 keeps the check from failing on rounding at the edge. It also still catches a dialog that never received the minimum width. Collecting titles instead of asserting inside the timer keeps failures out of the modal loop and reports every cut caption.

The test needs a database whose name produces a long caption. It creates "Firma Druga Spółka Cywilna.db" in the temp dir with fundor::AddDemoData dated 2019-03-01 and connects to it with core::BaseConnect before running mnuKarUmo. The non-ASCII letters also exercise font measurement beyond Latin-1. If the caption does not include the file name, the test proves nothing, so I need to confirm where the caption comes from.

I'll rename the test to cover both claims and keep the keyboard and focus expectations unchanged. I'll add an expectation that tytulyUciete_ is empty, printing the offending titles joined by '|', alongside the existing errors_ check.